On a LAN share, a guest can fetch the host's report, but it has no way to see which files a given folder of a game holds on the host. To compare one folder in detail against the host, the guest needs the host's file list for that folder, exactly as the host wrote it. A host should answer only for a game and folder it actually has. A host that shares no folders should not answer. A list too large to send should be refused by both sides instead of being pushed over the wire, and the guest then gets nothing back.

At present LanShare is built from a host name, a report callback, two further fields and a numeric field. The existing tests use it to answer report and name queries, framed with a header of FrameHeaderBytes. Nothing lets a guest ask for the files of one folder. So I am adding an optional callback to the share's settings. It takes the game name and a folder path such as "season02\\tracks" and returns either the folder's file list, already written in the host's tree text form, or nothing. A share built with only the first five fields, like the bare one in the test, serves no folders at all.

On the guest side I want one call, FetchFolderFiles, that takes a host, a game and a folder path and returns an optional vector of TreeFile. The request travels as a FolderRequest frame whose payload is the game and the path separated by a newline. The reply is parsed with the same tree reader that handles WriteTreeFiles output, so names, states and digests come back unchanged. Reusing the existing tree text format seems better than inventing a new wire form for file lists, because it keeps one writer and one parser in step.

Size matters here. A folder list could be large, so I am capping it at MaxFolderFilesBytes. If the callback's text is larger, the host sends a refusal frame, a header with 'X' and zero length, instead of the list. The guest must also refuse anything over that cap without reading it, so a host that sends too much still cannot make the guest buffer it. Probably the frame reader needs to check the declared length before it reads the body.

The test should check three things. First, that a fetch of a folder the host has returns both entries, and that FilesDigest of the fetched files equals FilesDigest of the host's own. Second, that an unknown folder, an unknown game, or a host with no folder callback each yields nullopt. Third, that the "huge" case shows the host's short refusal header when the reply is read over a raw socket.